Closing a session while a read or write is still outstanding frees the input buffer and the outgoing queue that the socket operation is still using, so a late completion can write into released memory. The buffers should stay valid until the socket is closed. Also, one very large frame should not leave the session holding that much memory afterwards. Separately, a refusal because the session limit is reached should be logged as a host-level line saying the connection was refused, not as a per-session message.

Today readMore grows m_input by the wanted amount and hands async_read_some a pointer into m_input at the old size. The completion handler then resizes m_input to had + n. Meanwhile Session::close clears m_outbox, clears m_input and calls shrink_to_fit before it shuts down and closes the socket. So while m_reading is true, the read still holds a pointer into storage that close has just released, and a pending write probably still refers to the front of m_outbox. The handler checks m_closed, but that check comes too late to protect the buffer itself.

I want the pending read to own its target, so I am adding a separate m_readBuffer member that the read fills. The handler appends the n bytes it got to m_input, which no longer holds room for bytes that have not arrived. In close, I move the freeing of m_outbox, m_input and m_readBuffer after m_socket.shutdown and m_socket.close, and release the strings' storage by assigning fresh strings rather than calling clear. I am not trying to keep reading into m_input and guarding every resize of it, because that only works if every path that touches m_input knows a read is pending. The read buffer is sized max(want, kIdleRead). When want is at most kIdleRead and the buffer's capacity is above kIdleRead, I replace it first, so a large frame does not pin its memory for the rest of the session.

The refusal in handleInit now logs "connection refused: N sessions open" through m_state->logLine instead of the session's own log. A test should close a session while a read is outstanding and check that nothing touches freed memory, for example under a sanitizer. It should also check that frames split across several reads are put back together intact, and that a large frame followed by small ones still decodes correctly.